Mixing a frame for the virtual screen takes too long. Today it takes three passes over full-frame buffers: clearing the sums, adding every picture, then normalising and drawing. Each pass walks a frame's worth of sums that does not fit in the processor's cache, all on one thread. An accumulator that only ever produces finished frames also holds the full sum buffer for its whole life. I want a one-step mix of a list of placed pictures into a target image that is much faster and uses several cores. It must give exactly the same bytes as the present Clear/AddPicture/DrawTo sequence.

Right now the constructor allocates the uint32 sums, the byte buffer and a BGR888 bitmap at full size, then calls Clear, which fills every sum with the 0x7FFF rounding bias. SetSize reallocates all of this. AddPicture adds each picture into the whole sum array, and normalising plus DrawTo then read it all again. With a large screen and many pictures, that means several trips through main memory per frame, and the sums stay in memory between frames even though nobody reads them.

The fix I have in mind is a MixTo that takes a span of placements (X, Y, brightness, picture pointer) and works band by band. A band of rows is small enough to stay in cache. For each band, the bias goes in, every placement's overlap with that band is added, and the band is normalised straight into the target. Bands can be split across up to Workers threads, with a default of the processor's threads capped at 4, and all threads are joined before returning. I prefer this to just parallelising the existing AddPicture per picture, because that would keep the full-frame memory traffic and would need locking or per-row ownership anyway. Splitting by rows gives each thread its own sums with no sharing.

The hard part is keeping the bytes identical. Normalisation depends on the largest sum in the whole frame: the integer part when it is at most 0xFFFFFF, otherwise sum × 256 / (largest + 256). Bands can't be normalised independently unless the global peak is known first. So I need either a first pass that finds the peak or some way to redo the work. I'll record where the peak was met, as a top-down row and element, in a TPeak that Peak() exposes. That helps the next frame and lets tests inspect it. The 32-bit versus 64-bit choice must match too: the weights can exceed the narrow limit, so band sums need the same widening rule.

Making buffers lazy follows from this. The constructor only checks the size. Clear sets m_cleared, and applyClear fills the sums when AddPicture actually needs them. ownBitmap creates the bitmap at the current size on demand, and SetSize drops the buffers and the bitmap and resets the peak. Bitmap() can now be null before the first drawing, so the header comment must say so. A BGR888 target at the accumulator's size gets bytes directly; any other target goes through DrawTo's stretch. Afterwards the accumulator is left cleared. Null pictures are skipped, and brightness is clamped to 0..1000 as before.

Tests should compare MixTo against a plain formula written independently of the accumulator. They need random scenes that cover out-of-range brightness, pictures hanging off every edge, frames bright enough to hit the scaling branch, and enough pictures to force 64-bit sums. Each scene should run with one worker and with four, and the target's scan lines should match the formula byte for byte.